The sound-name table lays out its 18 entries by hand, five to a row, with uneven padding. It does not match what the project's formatter produces. It should be laid out the way the formatter lays it out, so formatting runs leave it unchanged. The names, their order and the count must stay exactly as they are.

`kSoundNames` is a `std::array` of 18 `string_view`s in `brakkon::io`, written five per row with hand-set column padding. For example, "Engine" is followed by extra spaces before "EngineAccel", and the last row holds only three names. This probably differs from what the formatter emits, so any formatting pass over the file rewrites the block and mixes layout noise into unrelated work. Another source file needs the same kind of reflow, for a byte vector in the audio tests.

I take the formatter's own layout, six names per row aligned in columns, rather than keeping my own alignment, which would just drift again. The order and spelling of every name must not change. Sounds are looked up by string, for example through `Items().Find(name)`. The audio test also checks that the wave list's count equals `kSoundNames.size()` and walks the array in order. No new test is needed: the existing SdlAudio and screen tests passing is the check that nothing but whitespace moved.